The views, livestock data and pasture records forms each repeat the same code to turn the stored grid font into a font and colour. The animal lists page skips the Arial 8 default that applies when no font is chosen, so its grids can look different. Every grid should use one consistent rule.

In TfrmViews::ApplyViewsGridFonts I read GetGridFont(). If the stored name is empty I fall back to QFont("Arial", 8). Otherwise I use Platform::toQFont with the stored name, size and style, and the colour always comes from Platform::toQColor. The same few lines sit in ApplyLivestockGridFonts and ApplyPastureGridFonts. AnimalListsPage::setUpColumns calls toQFont directly with no empty-name check, so with no stored font it probably gets a font with an empty family instead of Arial 8. That drift is the real cost of copying the code.

I'll add ChosenGridFont() next to SetGridFonts in the shared grid helpers. It returns a small GridFontAndColor struct, so callers can unpack font and colour with a structured binding. I prefer this to a helper that also applies the font, because the callers differ: some target grids, some tree lists, some print links. The FontAndColor include moves into the helper's source file, and each form drops its own copy. A test should check two things: an empty stored name yields Arial 8, and a stored font passes through with its colour.